A ladder point's summary reaches the metrics blob as a loosely shaped JSON value. Its keys are whatever the producer happened to emit. The "result" object under each ladder entry should have a fixed, complete shape. Every summary figure should appear under its key, with absent figures as null and counts as integers. Consumers can then rely on the columns.

Right now `ladder_element` copies `p.summary` straight into `out["result"]`. Its shape is whatever the producer built, so a point might carry only completed, num_prompts and output_throughput. The summary is moving to a typed `records::PointSummary` whose figures are finite or absent. The probe and power types are also moving into `records`, so `probe_json` and `power_json` need their parameter types switched from the generator and power namespaces. The header's includes change along with them.

I'll add a public `summary_json` next to `power_json`. Rather than hand-writing seventeen assignments, I'll walk `records::kSummaryFigures` and read each member through its member pointer. That keeps the key list in one place, ascending like the other keys. Missing optionals go through `number_or_null`, so they become null and never NaN. The counts completed, num_prompts and total_output_tokens stay integers. The blob test should pin the full object, including nulls for unset figures and total_output_tokens as 0.